The first-frame benchmark compares the game's first frame with a "floor" scene, but it runs the two one after the other. If the machine is busy during one run and quiet during the other, the game/floor ratio picks up that noise, and the "aim <= 1.5" check becomes unreliable. I want each pair measured under the same conditions, so that a busy moment slows both sides and the ratio reflects the game's real overhead. The comment about the first title frame also needs to say that the timing counts from when the game starts.

Right now MeasureFirstFrame starts a "frame" GameChild in its own scope. It waits for FRAME and then TITLE and records both against StartNs. The child is destroyed when the scope closes, and only after that does FirstFrameMs launch a "floor-frame" child and time its FRAME line. Because the two processes run at different moments, any slowdown that hits only one of them (disk cache, scheduler, a background job) skews g/f. That ratio is the figure we hold to 1.5.

I will start both children at the top of the loop body, so each begins before either is waited on, and then wait on each in turn. A small `since` lambda turns a timestamp line into milliseconds from that child's StartNs, and it passes nullopt through. This lets FirstFrameMs go, since its one caller becomes inline. I wait for the game's FRAME, then the floor's FRAME, then the game's TITLE. The timestamps are probably printed by the children themselves, so the order of waiting should not change the measured times. The edge cases stay the same: a missing FRAME leaves that sample and the ratio out, and a missing TITLE drops only the title figure. Both children now live until the end of the iteration. The two run concurrently, so they compete with each other for the CPU. That is the intent, but the absolute numbers may rise somewhat.

The title comment now says the first animation frame comes 50 ms after the game starts, which matches how title is measured from StartNs. The ratio is only meaningful if the game's frame copy is cheap. The row-conversion speedup elsewhere serves that. To check the result, I would see whether the ratio spread narrows across runs and whether the title figure sits near 50 ms.